Recovery-file generation is slow on large inputs, because multiply-adding a piece into a recovery row costs per-symbol log work. Long pieces should go faster with identical output, and the round-trip recovery test should cover both long and short pieces.

For any constant other than 1, Gf16MultiplyAdd currently takes s_log[c] and works each 16-bit symbol through the log and power tables, so every symbol pays several look-ups plus whatever branching the log path needs. Over a long run it is cheaper to build c's products for every low byte and every high byte once, 512 multiplies, and then get each symbol from two look-ups XORed together. A full 64K-entry table per constant would cost far more to build than it saves. Because of that setup cost, I only take the table route from 16384 bytes up and keep the log path for shorter runs. The table loop handles whole byte pairs only, so I still need to check that an odd trailing byte ends up the same as it does on the log path.

The test row "three recovery files" has pieces of 2001, 3001, 1100 and 1203 bytes, all under the threshold, so it never reaches the new path. I raise the first two to 20001 and 30001. They stay odd, so the later rows still hold whole symbols. The 1100 and 1203 pieces stay short, which means one recovery set mixes table-computed and log-computed products. The test should still show that reading back gives exactly what the splitter wrote.